The code that builds the main window's controls from the static spec tables calls each entry "spec", both inside the widget factory and in the loop that lays out the rows. It works, but it reads poorly now that more code outside this file, such as the new state report and the follow-boat end-to-end test, addresses these widgets as named controls. I want the naming here to match: each entry read as "the control". Nothing visible may change. Object names, tooltips, enabled states, minimum sizes, row grouping and name-keyed registration must all stay exactly as they are.

Right now `makeControl` takes a `const ControlSpec& spec` and switches on `spec.kind` to build a button, label, combo, number edit, check box, spin box, lamp or legend. It then sets the object name to `spec.name`, sets the tooltip from `spec.hint` when that is non-empty, and enables the widget if `spec.enabled` is set or the kind is Label, Lamp or Legend. `addControls` walks a spec array with the same variable name. It puts row-0 entries straight into the layout, opens a new `QHBoxLayout` with spacing 2 whenever `spec.row` differs from the current row number, and records each widget in `controls.Widgets` under its name.

The state report I am adding to the main window depends on exactly that registration. It asks `controls_` for `chkFollow`, `ledNautrec`, `ledGPS` and `ledDepth` by name, and the new test reads those values back from the error log. While reading this file with that in mind, I found that "spec" blurs two things: the table row and the widget made from it. Each entry describes one named control, and that control is what the rest of the program looks up. So I am renaming the parameter and the loop variable to `control`.

I am keeping the `ControlSpec` type name and the `specs` array parameter as they are. The type really is a specification, and the array is a table of them. Renaming the type would reach into every table, such as `kStatus`, and probably into the header for no gain. Only the local name for a single entry changes. I also considered restructuring the switch, but this is meant as a naming-only edit, so the logic stays untouched.

The main thing to watch is that every use gets renamed and no expression changes along the way. That covers the image-index bounds check against `images.Count()`, the `imageIndex` property, and the 34×34 versus 28×28 minimum size chosen from whether there is an image and the caption is empty. It also covers the empty-caption test before adding a combo item, the fixed 20×20 lamp, and the `setEnabled` condition. A leftover `spec` would fail to compile. The bigger risk is a slipped edit, such as a dropped `Kind::Legend` from the enabled condition, which would still compile. I will reread those lines carefully.

Nothing else in the project should need to change for this rename, because both names are local to these two functions. The other work going in at the same time is separate from this rename: the new report-state message, the `ReportState` handler that includes `KVTLED.h` and `cstdio`, the simulator started beside the graphics test, and the follow-boat test. That work only relies on the name-keyed registration staying intact.

For testing, the rename needs no unit test of its own. The existing build and tests have to pass unchanged. The new follow-boat end-to-end test is a good guard on the behaviour I must not break. It finds `chkFollow` by its name hash and reads the lamps by name through the state line. If object names or the `Widgets` map broke, that test would show wrong values or fail outright.